When the window is larger than the scene, the game's own text layer is already drawn sharply at the window's scale. The text of the overlay is not. That overlay covers menus, boxes, dialogs, notices and marks, and its text is still upscaled with the scene's pixels, so it looks blurry beside the sharp game text. The overlay's text should be drawn at the window's scale too, whenever the window can draw sharp text. Text that was later painted over, such as an icon under a box, should keep looking as it did.

Today WindowView::show checks only the layer's sharp source. When the platform drawsSharpText() and the layer is visible, it presents withoutText_ and hands the layer's steps to the platform. The overlay is composed by marks_.compose and passed to present as it is, with its glyphs baked in at scene resolution. If sharpShown_ flips, show resets `changed` so that a full frame goes out.

The fonts side is expected to keep an overlay-text recorder. Runs drawn while a Recording is open, as in compose, can later be taken out of a surface, but only while that surface still shows them. A run painted over since then is left alone. So in show I compose the overlay once and ask drawsSharpText() once. On a full presentation I clone the overlay into overlayWithoutText_ and take the text out into overlayText_. The overlay counts as sharp when steps remain.

Repeating the take-out on partial presentations seems wrong to me. Those only repaint a part, for example an icon under a box, while the overlay itself changes only with a full presentation. So a partial update keeps the earlier result. When either sharp state flips, whether the layer's or the overlay's, I reset `changed`, because the whole frame differs between the two ways. With no overlay, or a window that cannot draw sharp text, the overlay is not sharp. The platform then needs setSharpOverlayText, which the SDL screen draws per step, clipped to the step's area. The header gains showsSharpOverlayText.

A test should pin down that only recorded runs come out. A run painted over stays as shown, and text drawn before recording stays in the overlay.